Two search variants each repeat the same dead-end bookkeeping around their recursive step. That logic is easy to get subtly wrong: skip known dead ends, and record a dead end only when nothing was found and the search was not cut short. It should live in one place so both variants behave identically and stay in sync.

Today each step function asks ownsEveryBranchBelow(), returns early if knownDeadEnd(pair, remainCuts) holds, snapshots baseCases, calls searchBelow, and then calls noteDeadEnd only when it owns every branch, baseCases did not move, and the search did not stop early. The two copies differ only in the arguments to searchBelow and in the stop predicate: succeeded in one, boundsSettled in the other. I want one template in the dead-end table's header. It takes the pair, remainCuts, a reference to the caller's baseCases counter, a callable for the work below, and a callable for "stopped".

baseCases has to go in by const reference, not by value. Otherwise the comparison after below() would compare a stale copy with itself. The stop predicate must be checked after below() returns, because a search cut short may leave branches unsearched. The header now needs the deepening header for ownsEveryBranchBelow. Each step keeps its own remainCuts and stop checks at the top. A test should pin down three cases: a forest is noted as a dead end only when nothing was found, repeat visits are skipped, and nothing is recorded once the predicate reports stopped.